Any code anywhere can reach into the process's single settings record and change it in place, so it is hard to tell who changes it and when. Settings should be readable by everyone. Outside its owner, a change should replace the whole record explicitly rather than poke fields in place. Shutdown's saving of the cursor and window zoom has to keep working under that rule.

Today Settings_Get returns a mutable reference, and callers write fields straight into it. In shutdown, CursorToSettings binds a SettingsCursor reference into the live record and copies the browse state into it. Shutdown then separately pokes windowScale when Zeb_Zoom returns nonzero. Settings_Get is becoming a const reference with a Settings_Set that replaces the record whole, so both writes have to work on a copy. Rather than two round-trips, I am folding them into one function, RunToSettings. It takes a copy of the settings, sets windowScale only when the zoom is nonzero, so a zero zoom keeps the stored scale. It fills the cursor fields from browse and calls Settings_Set once before Settings_Save runs.

Other callers need the same treatment. The command's label override in LoadData becomes copy, edit, set. Tests that assigned fields directly now take copies and set them back, or use a small editing helper, and fixture teardown restores through Settings_Set. A settings round-trip test should confirm that values set this way are what Settings_Save writes.